Navigation and screen registration live in process-wide statics, so each test has to reset global state itself, and state can leak between tests. The test fixtures should instead build screens, register screen classes and set the root controller through the test's own app context, matching the application.

Right now this fixture calls NeighbourScreens::registerClasses() with no argument and sets the root through the static RootNavigation::setController. The helper showAsRoot also default-constructs the screen with std::make_shared<Screen>(). Once screens take the context in their constructor and RootNavigation becomes a part of the context, none of that compiles. It also keeps the tests coupled to globals. The sibling fixtures move the same way: registerClasses(context()), context().part<RootNavigation>()->setController, and no manual RootNavigation::setHandler({}) reset in TearDown.

A default argument cannot refer to the member context(), so I split showAsRoot into two overloads. The parameterless one builds the screen with context() and forwards to the overload that takes a screen. Callers that pass their own screen are unaffected. Screens passed in still have to be constructed with the same context, or the root ends up in another tree. Tests should pin down that a root shown via either overload is the controller held by the context's RootNavigation. They should also check that registrations do not outlive one test's context.